Windows builds never get the AVX square-wave kernel. They always fall back to SSE2, even on CPUs that support AVX. Windows users should get the same run-time choice of the faster AVX path as other x86 platforms, without crashes from misaligned stack spills.

Right now, VELTRANO_SQUARE_WAVE_AVX and VELTRANO_TARGET_AVX are defined only when SSE2 is enabled, the compiler is GCC-compatible, the target is x86 or x86_64, and _WIN32 is not defined. The Windows exclusion is there because, on that platform, the compiler does not align the stack for spilled 256-bit registers. Aligned vector moves to those spill slots can then fault. Excluding Windows avoids the crash, but it costs every Windows user the AVX speedup.

Rather than keep the exclusion, I want the mingw toolchain to assemble aligned vector moves as unaligned ones. Unaligned moves tolerate the misaligned stack, so the _WIN32 guard can go. I'll rewrite the comment to point at the toolchain files as the reason this is safe to enable. The mingw toolchain files still need checking, or updating, to make sure that assembler setting is actually present for both 32-bit and 64-bit targets. A test should run the AVX kernel in a Windows build on an AVX-capable machine and check that it doesn't crash and that its output matches the SSE2 path.